The GUI test that expands a coin's truncated description by clicking "Read more" sometimes fails on a busy machine. The first click can be lost while the page is still settling. The test should wait for the expansion reliably instead of failing on timing.

The test first waits for `shown` to report `truncated`. It then makes sure `coinReadMore` is visible, clicks it once, and right away checks `vm()->isDescriptionExpanded()` with a plain QVERIFY. On a loaded machine the page may still be laying out or animating when that click arrives. The click then does nothing, and the immediate check fails even though nothing is broken. The later QTRY_VERIFY on `truncated` already tolerates delay, and the final shownText comparison runs only after it. Only this single click-then-check step does not.

I want to retry the click inside QTRY_VERIFY, using a comma expression that clicks and then tests `isDescriptionExpanded()`. I first considered clicking once and then only polling the flag. That fails whenever the first click was swallowed, because the flag never changes. The worry with repeated clicks is that an extra click might collapse the text again. I believe that cannot happen here: once the description is expanded, "Read more" is gone, so later clicks cannot fold it back. Whether `m_h->click` fails harmlessly when the item is missing is something I still need to check. Either way the comma expression ignores the click's return value, so a failed click only means another try. The rest of the test stays as it is, and it should still prove that the full description ends up shown and no longer truncated.